Writing a log table that a legacy host can read in full currently needs a tool-side workaround. The tool narrows the library's alarm and event schemas itself. The library should provide log schemas of either record layout for any kind and version, so the tool and other callers stop duplicating this.

Today the tool's TableKind code defines its own Layout enum and a NewLogSchema. For the legacy layout, that function subclasses LgaSchema and LgeSchema and then narrows their text columns after the base CreateFieldDesc runs. The narrowing replaces fields with DbfStringField of the legacy width from the library's layout table. The library's CreateLogFields, meanwhile, always uses the build's compile-time layout. So the knowledge of widths is split across two places, and the tool patches fields after the fact.

I'd rather make CreateLogFields take the layout whose widths to use. Then the library can offer NewLogSchema(LogKind, nVersion, RecordLayout) in its layout header, returning alarm or event schema subclasses that build their columns with those widths directly. Only a forward declaration of ZDbfSchema is needed there. The existing callers of CreateLogFields will need a look so they pass the build layout. The sample command switches to the library function, and the tool's enum and helper go away.

A test should pin down, for both kinds, both layouts and versions 1 and 2, that the record length matches the table's RowLength, that the field count matches ColumnCount, and that the schema is still an LgaSchema or LgeSchema.